When "Save Preset" asks whether to overwrite an existing preset, the dialog gives only the preset's name. It never says which file will be replaced. The path comes from the project and may point anywhere. The question should also show the full path of the file it would write over, so the user knows exactly what they are confirming.

Right now showOverwriteQuestion takes only the preset name, the associated component and a callback. It shows a yes/no box titled "<name> is already exist." with the fixed message "Are you sure you want to overwrite this preset?". The preset menu builds that name from the preset folder's child file for currentPresetPath(), then drops the file itself. So the user confirms an overwrite blind to where it lands. I'll add a juce::File parameter next to the name and append its getFullPathName() to the message on a new line. I'll keep the title as it is, because the name still belongs there and tests check it. I prefer this to building the message at each call site because it keeps the wording in one place.

The signature change breaks every caller. The preset menu has to pass the resolved target file, which it already computes. The editor window tests that open this question to check resize and destruction dismissal also need a file argument, though any path will do there. The alert-box test should pin down the exact description: the message, a newline, then the full path.